Each dictionary subclass that stores one kind of value (filters, kernels, shader variables) has its own hand-written TryGetValue that reads the untyped pointer and casts it. These copies differ: one uses static_cast where another uses dynamic_cast. I want one shared, typed lookup that returns the stored type, so new dictionaries get it without duplicating code. For object dictionaries, an entry of a different class should read as present but null.

Right now TZPFilters, TZPKernels and TDXShaderVariables each declare a TryGetValue overload. Each one calls the base lookup with a void* or TObject* and then casts the result. TZPKernels uses dynamic_cast, and TDXShaderVariables uses static_cast, which trusts whatever object is stored. I'm adding a class template over the base dictionary and the value type. Each base gets a TValuePointer alias, and the template picks static_cast for the void* base and dynamic_cast for the object base with if constexpr. The subclasses then just derive from the template and lose their out-of-line overloads. The kernel and shader-variable constructors pass true through the inherited constructor. I also re-expose the bases' TryGetValue and the TStringList Add that the dictionaries' own Add overloads hide. That way the untyped calls still resolve.

The test should pin down several things. First, a case-insensitive hit returns the exact pointer. Second, an entry of another class returns true with null. Third, a missing key returns false and nulls the output; I prefill the output with a sentinel so that overwrite is visible. Finally, a plain dictionary typed on const int works, because TZPFilters stores const class-info pointers.